In the headless run, standard output only receives sentences because a special port wrapper chains it behind the serial port. The sentence cycle itself knows of one destination: the port chosen in the NMEA panel. That mixes two jobs, choosing and opening a port and carrying bytes, and it leaves no clean way to send each sentence to several destinations. The cycle should write each sentence to every destination it has been given, in a fixed order. A refusal anywhere should stop the group, and a sentence should be recorded only when every destination took it.

Today the headless runner builds a HeadlessPort that wraps the optional SerialNmeaPort and the optional StdoutWriter. Its InitCom and ResetCom forward to the serial port, or succeed when there is none. Its Write_Com writes to the serial port first and then, only if that succeeded, hands the text to StdoutWriter::Add. The transmission calls Write_Com on whatever NmeaPort it was given. So the "several destinations" behaviour lives inside one adapter in the runner, and NmeaPort carries both the port choice (open, close) and the byte writing.

The cause is that NmeaPort merges two roles. I want to split them. NmeaPort keeps InitCom and ResetCom for the port chosen in the panel. A separate output interface, which I'm putting in nmea/output.h, carries write(std::string_view) and name(). NmeaTransmission then keeps an ordered list of outputs, filled through AddOutput. Each sentence goes to the outputs in the order they were added. When one refuses, the later ones don't receive it, the rest of the group waits, and the sentence stays out of the lists. With no outputs, every sentence counts as sent. A plainer option would be to keep Write_Com and let HeadlessPort grow into a fan-out, but then every caller that wants two destinations has to write its own chaining. The ordering and refusal rules would stay hidden in adapters instead of belonging to the cycle.

In this file, StdoutWriter becomes an output. write forwards to Add and name returns "sortie standard". HeadlessPort shrinks to NoSerialPort, whose open always succeeds and whose close does nothing. The runner binds a reference to the serial port when one exists and to NoSerialPort otherwise. After the program exists, the runner adds the serial port and then standard output as outputs. That keeps the old order, where standard output gets only what the serial port took. The stderr messages about a failed or closed standard output can now build their text from out->name(), so the wording comes from one place.

Edge cases. With neither a serial port nor standard output there are no outputs, so every sentence counts as sent. With only standard output, NoSerialPort succeeds at opening and nothing refuses except standard output itself. With a serial refusal, standard output never sees that sentence, as before. The stdout wording has to stay identical, which holds because name() returns exactly the phrase the messages used.

Elsewhere, SerialNmeaPort becomes both port and output: write goes to com_.Write_Com, and name reports the entry of the last open or close, guarded by entry_count. The test fakes and the benchmark's counting port must implement both interfaces and call AddOutput, or their sentences would land nowhere. The window code probably also needs to add its serial port as an output. That still needs a look, since the cycle will no longer write through the panel's port on its own.

Tests should pin down the fan-out rules with two list outputs across a few cases: every sentence reaching both in order; a refusal by the first keeping the sentence from the second and stopping the group; a refusal by the second after the first already took it, with nothing recorded; and zero outputs, where all three sentences are recorded. The existing failed-write test should keep passing once its transmission registers the fake port as an output.